The mapping from a measurement level to its colour is written out three times: in the sidebar status dot, the measurement table and the disturbance table. The copies can drift apart. There should be one shared definition, so a change to the level colours reaches every view at once.

Today DomainSidebarRow has its own level_color in an anonymous namespace. It maps normal to green, delay to yellow, disturbance to orange, and outage and error to red. The two table models each carry an almost identical copy, and the differences are that normal yields an invalid QColor, so the cell stays uncoloured, and that the fallback after the switch returns an invalid QColor instead of secondary(). The normal colour is the reason the copies exist. I plan to put one function next to the shared colours in AppColors and let the caller supply the normal colour, defaulting to no colour. A separate "dot" variant would only move the duplication into the header. The sidebar passes AppColors::green(), and the tables use the default. For that, AppColors.h has to include the level enum header.

The fallback after the switch changes a little. In the sidebar it used to return secondary() and now returns the caller's normal colour. It only runs for a value outside the enum, so it should not matter in practice. The earlier branches of status_color, orange for one condition and red for a failed HTTP status, stay as they are. A test should check that each level maps to the expected colour. It should also check that normal returns the passed colour, or an invalid QColor when none is given, so the sidebar stays green and the table cells stay uncoloured.